The main form's source file has grown into a catch-all. Alongside wiring components and forwarding events, it holds the logic for opening, saving and clearing a configuration. It also holds the serial-port handling: sending, receiving, the received-dump handler, line loss, the open/closed button states, and detaching the port on destruction. That makes the form hard to read and the behaviour hard to test apart from the window. The form should become a thin dispatcher, with each of these actions behaving exactly as it does today: the same status messages, the same button enabling and the same start-afresh ordering.

Right now TForm1 does the work itself in most of its handlers. OpenConfiguration reads the file fully into a separate TConfiguration before touching anything, so a bad file leaves the window as it was. It then cancels the timers, clears, sets the file name, assigns the configuration, enables Invio, Save and Clear, restores mem data and temperature, starts afresh and reports msgStatusOpened. SaveConfiguration marks FUnsaved saved and shows msgStatusSaved with the bare file name via QFileInfo. BarButtonClearClick asks a Yes/No question and re-enables Ricevi whatever the answer. The port handlers build a TSendRequest while holding port events, track whether the port was listening before ReceiveCommand, and wrap ComPortRxFlag in a TScopeExit so StartAfresh runs even when the dump is refused. The destructor unhooks every port event and closes the port.

The form already has a TTransferCommands that owns the transfer-ending UI and the temperature store. The port logic fits there. I'll give it Send, Receive, Received, LineLost, PortOpened and ReleasePort. Send, Receive, Received and LineLost take the link and status object as parameters rather than owning them, because FLink is created after FTransfer and may be rebuilt by CreateLink. ScopeExit, ComPort, BarItem and MemData includes move with the code. The configuration file actions are a different concern, so they get their own TConfigurationCommands holding Open, Save, Clear and AskAndClear. That lets the form drop QFileInfo and ScopeExit.

TConfigurationCommands needs FFiles, FTemperature, FUnsaved and FStatus, so it has to be constructed in BindComponents after FStatus. I'll note that in the header next to the member. The link is the awkward one. It can't be captured by reference at bind time, so I'll pass a getter lambda returning *FLink, which resolves it at call time. StartAfresh also stays on the form, because it touches many editors, so it goes in as a callback. The same applies to Received, where startAfresh is passed in and captured by reference inside the scope guard. That is fine because the guard fires before the function returns.

I need to check some edge cases. ReleasePort must still tolerate a null ComPort. In SaveConfiguration, the check that FUnsaved isn't null must survive, even though the new class takes *FUnsaved as a reference. That dereference happens in BindComponents, so I need to confirm that FUnsaved always exists by then; otherwise the reference is bound to nothing. The destructor now goes through FTransfer, which is fine as long as FTransfer is still alive when ~TForm1 runs. Its body runs before any member is destroyed, so that holds. AskAndClear must keep re-enabling Ricevi after a "No", and Open must still return early with the window untouched when ReadToOpen comes back empty.

Other callers of ClearAllData and OpenConfiguration keep their signatures, so external code such as recent-file menus and command-line opening is unaffected. The class also needs to reach ClearAllData's steps without recursing back through the form: the reset of FLink->TimerImage(), FConfiguration.Clear(), disabling Invio, the file name reset and FTemperature->Clear().

Tests should pin down a few behaviours. Opening a malformed file changes neither the configuration nor the title, and shows no status. Saving reports the bare file name and clears the unsaved mark. Clearing after "No" keeps the data but enables Ricevi. A refused dump still triggers StartAfresh and clears the status. The opposite case shows the received record count. Sending holds port events during the send and releases them afterwards even if Send throws. Closing the form with an open port closes it without firing the after-close handler into the dying form.